Editing a checkout line's unit price or its discount rate does not check the operator's right itself. That check is left to the caller and is made before any write. These line edits should refuse unless the operator holds the right as their user and role stand at write time. Other desk operations are moving to the same rule.

Right now EditLinePrice and EditLineDiscount first refuse a bad hand price or rate, then run the edit inside framework::runRefusable. The header comment says the right is the caller's to check. So a right checked in the dialog can go stale before the write, and a caller may skip the check entirely. The other desk operations (line cancel and give, salesperson, locker stop, bill cancel, checkout commit) now take a framework::WriteRight and call framework::askRightNow inside their operation. I'll do the same here, taking the right as a parameter and asking it first inside the refusable block, before readLine. A parameter is better than a hard-coded function name because the callers decide which function right and which refusal text apply.

The price and rate validation stays before the block, so a bad value is still refused without touching anything. The header declares the parameter with a default {}. What an empty WriteRight asks needs a look. The UI callers should probably pass the real right now. Tests should pin three things: a user lacking the right is refused with nothing written, even with a valid price; a negative price or a rate outside 0 to 1 is still refused; and a held right lets the edit through.